Saving a file atomically on POSIX currently ignores the user's umask: a brand-new file always comes out as 0644, whatever the user or the folder's default ACL asks for. Replacing an existing file is worse. The new copy belongs to whoever did the save, so a file owned by another user or group silently changes owner and group. Saves should behave like any other program creating or editing a file. New files should get the ordinary default permissions. Replaced files should keep their owner, group and mode, and if that cannot be done, the file's ownership must not be lost.

Today `WriteFileAtomic` builds a template of the target's folder, the temporary prefix and "XXXXXX", and hands it to `mkostemp`. That call always creates the file with mode 0600. After writing, the code calls `fchmod` with the old file's mode bits if `stat` on the target succeeds, and with 0644 otherwise. It then fsyncs and renames over the target. So a new file never reflects the umask or a default ACL. A replaced file gets the old mode but keeps the writer's uid and gid, because nothing carries ownership across the rename.

I want the temporary file created by my own `open` with O_CREAT, O_EXCL and O_CLOEXEC. That way I choose the mode argument and the kernel applies the umask or the default ACL itself. I could keep `mkostemp` and widen the mode afterwards, but that needs the umask value, and reading it means calling `umask`. That sets it for every thread at once, which is not acceptable in a library routine. So I generate the name myself: the prefix plus a fixed number of characters picked with `std::random_device` from an alphabet in `detail`. On EEXIST I retry, up to 100 attempts, and after that I report EEXIST. I still need to check that the alphabet and length constants exist in `detail` alongside `TemporaryPrefix` and `WriteTarget`.

The `stat` of the target moves before the file is created, because the creation mode depends on it. A new file is opened with 0666 and ends up as the process default. When replacing, I open with 0600 so the content stays private until the file has the old owner and mode. Then I `fstat` the descriptor and call `fchown` only if uid or gid differ. That avoids a pointless call, and it lets an ordinary user keep a group they belong to. `fchmod` with the old mode comes after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. If either step fails, which is usual when a non-root process edits another user's file, I unlink the temporary and fall back to `RewriteInPlace`. That keeps the owner but gives up the atomic swap. The failure path after creation is unchanged: on a write, fsync, close or rename error the temporary is unlinked.

There are a few edge cases. If `stat` fails for any reason other than the file being missing, the save is treated as a new file. The existing error handling, which looks at errno from the failed creation and stats the target, still relies on errno from `open`, and my helper preserves that. A race where the target appears or changes between my `stat` and the rename is not something this tries to close.

Tests should set a known umask such as 027, save a new file, and expect mode 0640 rather than 0644. Replacing a file with an unusual mode, for example 0604 or one with a group the user belongs to, should keep mode and group exactly. After every path, including the fallback, no file with the temporary prefix should remain in the folder. Where tests run as root, a file owned by another uid should keep that uid after the save.